A `use` block whose module name starts with `$` and contains a "//" that only the entity's quotes or bars protect does not survive rendering. For example, `use @" from $s//x` is rewritten to the short `use $s//x config:` form, which probably no longer reads back as the same name. Rendering should keep the "from" form whenever the short form would lose part of the name, so round-trips stay faithful.

Today `write(const UseBlock&)` picks between three spellings. For an `@` name without " from " in it, it uses the bare `use <name>` form only if `write::keeps_whole` accepts that line or if the "from" form does not read back with the same `mod_name`. A `$` name that is a single word (per `text::word_length`) goes straight to `use <name> config:` with no such check. Everything else gets the "from" form. So a `$` name like `$s//x`, which counts as one word, is written in the short form even though the "//" was only held together by the entity's quote in the source. Once that quote is gone, the rest of the line probably stops being part of the name.

I will build the candidate line first. It is the bare form for qualifying `@` names, the `config:` form for single-word `$` names, and the "from" form otherwise. Then I apply one shared fallback to it: if the short line is not kept whole and the "from" form reads back to the same `mod_name`, I use the "from" form. For `@` names this gives the same result as the current condition. It now also covers the `config:` spelling, with one line emitted through `out.line`. I should add a render round-trip case for `use @" from $s//x` next to the existing `use @| from @//x` one.